The employee series window lets any operator start a series run, including operators whose level only allows them to view data. Such view-only operators should still be able to open the window, but must not be able to run it, because running changes stored data.

Right now `EmployeeSeriesWindow::openEvent` only calls the base `openEvent`, stores the department flag, sets the icon and centres the window. `run()` goes straight to reading the head, end and begin fields. Nothing looks at the operator's level, so the `start_` button is always live. The other dialogs in this batch use one pattern from `common/levels.h`, and I'll follow it here rather than write a separate check. In `openEvent`, `start_` gets disabled when `common::canModify(this)` is false. `run()` gets an `ensureCanModify` guard before anything else.

The button state alone is not enough. `run()` could be reached some other way, or the right could change while the window stays open, so the guard inside `run()` is what actually stops the work. I should check whether `run()` is wired to anything besides `start_`.

A test should open the window as a view-only operator and expect `start_` disabled. Calling `run()` in that state should leave the data untouched. For a permitted operator, the button should stay enabled and behaviour should not change.